When the compressor runs under taskset or inside a CPU-limited container, it still starts one worker thread per core on the machine. That oversubscribes the few cores it may actually use. The default worker count should follow the cores the process is allowed to run on.

Today defaultWorkers returns std::thread::hardware_concurrency() clamped to between 1 and kMaxWorkers. On Linux that count is every core in the machine, not the set the process is pinned to. A process restricted by taskset or a cpuset container therefore spins up more deflate workers than it has cores. The extra threads only contend with each other and add memory for streams. On Linux I'll ask sched_getaffinity for the calling thread's mask, count it with CPU_COUNT, and take the smaller of that and hardware_concurrency. If the call fails, I fall back to the old value. The existing clamp still covers a zero from either source, and the kMaxWorkers ceiling still applies.

Other platforms stay as they are behind the __linux__ guard. A plain cpu_set_t can fail on hosts with more CPUs than it holds. In that case I fall back to the old behaviour rather than growing the mask. Quota-based limits such as CFS shares aren't reflected in affinity, so those remain uncounted. The header comment should say "cores this process may run on". A test could pin the process to one CPU with sched_setaffinity and expect defaultWorkers to return 1.